The rule for quoting a person's typed text in a message, which cuts it to 40 characters and adds "…", lives in one file and is copied by hand into the tariff reader. New messages also need shorter cuts, such as table names and stock figures. One shared rule with a choosable length is wanted, so every message trims the same way.

Today quotedInMessage sits beside amountRefusal and always cuts at kMostQuoted, which is 40. readTariffText cannot reach it cleanly, so it repeats the same test and the same literal 40 inline. The coming messages need other lengths. The table titles in exitRefusal should cut at kMostTableNameCharacters, the goods details at 12, and the goods list and name-length refusals at the usual length. A third copy with its own constant would let these drift apart.

I will move the function into a common header that every caller includes, and give it a length argument that probably defaults to 40. Existing calls like amountRefusal then keep their wording unchanged. Whatever header declared it beside this file still needs a look, so that two declarations do not clash. A test should pin down that text of exactly the limit is kept whole, that one character more is cut to the limit plus "…", and that the short limits behave the same way.